The mode-window soak test in TestSoakModes::soak creates a fresh reply oracle for every window. When a window closes, the device may still answer its last request, and that late reply can arrive after the next window has started. The next window's oracle never saw the request, so a reply the device really sent with a good CRC is treated as unknown, and the soak fails spuriously. The soak should accept any genuine device reply across window boundaries. Its per-window request counts, totals and fault tally should stay correct, and each window's device log should be complete before it is inspected.

Right now each pass through the windows loop does `std::make_unique<ReplyOracle>(device)` and hands it to `named.Case.Make`. The loop polls until that oracle's `Requests()` reaches `perWindow`, and afterwards adds its `Faults()` into a local `faults` array. The oracle exists only for one window. Anything the device sends after the window is destroyed, such as an answer to the request that was in flight at close, arrives with no oracle that knows about it. The next window's oracle then judges that reply as something it never asked for. The device produced it with a valid CRC, so rejecting it is a false failure, and it is probably timing-dependent.

The fix is to build a single `ReplyOracle oracle(device)` before the loop and reuse it for every window. Keeping per-window oracles and forwarding stray replies between them would be messier, and the oracle already attaches to the device rather than to a window. A single oracle is the direct model of "any reply the device sent with a good CRC is valid." I'll put a comment above its creation that states this reasoning.

With a shared oracle, `Requests()` becomes cumulative, so I need per-window counts. I'll note `first = oracle.Requests()` at the start of each window and use a small lambda, `requests`, that returns the difference. That lambda then replaces every per-window use: the polling condition, the QVERIFY2 message, the `exchanges` accumulation and the qInfo line. The fault tally no longer needs summing per window. I'll read `oracle.Faults()` once after `device.Stop()` and pass it to `FaultTallyText` as before. The `faults` array and its summing loop go away.

There is a second timing edge. The last request a window writes may not yet be in `device.Log()` when the scope closes. I'll wait briefly with `WaitFor([] { return false; }, 200)` before reading the log, so the stray-request and command checks see the whole window. This probably needs `WaitFor` from ModeTestRig.h, so I'll include that header; I still need to confirm it is declared there. The `ClearLog()` at the top of each window stays, which means a late entry written after this wait can still be cleared by the next window. That is acceptable, because the oracle, not the log, validates replies.

For the test itself, the soak should pass even when a reply straddles a window boundary. Each window's reported request count should be only its own share, and the final summary should show the total exchanges and the accumulated faults. It is also worth checking that `perWindow` is still enforced per window, not cumulatively. The `requests() >= perWindow` condition does that.